The `_force_general_paths` switch, which makes every fast path decline so tests can run the general path on the same cases, only exists for varnel, and its name and reader live in varnel's private header. Other modules with fast paths need the same switch. Each should get it the same way, without copying code.

Right now varnel's header defines `general_paths_forced()` inline. It reads `truthy(ns("_force_general_paths"))` when it is called, and the varnel module init binds `m.attr("_force_general_paths") = py::bool_(false)` itself. Both the string and the binding belong to varnel only, so another module with `try_<path>` gates would have to copy the literal and the reader. The two copies could then drift apart. I'll move this into a shared common/py header. It holds one constant for the name, an `add_general_paths_switch(m)` that binds it off at init, and the same `general_paths_forced()`. Because the reader still goes through `ns`, each module reads its own switch and not a global one. I have to drop the varnel definition and include the new header, or the two inline definitions of the same name would clash. The varnel init then calls the helper.

Other places that call `general_paths_forced()` in varnel still need a look, to make sure they resolve through the include. A test should check that `varnel._force_general_paths` is still False after import. It should also check that setting it to True makes the general path run while the results stay the same, and that it is read at call time, not cached.